Little-endian 32-bit reads and writes are written out twice. The BLE wire header has its own pair of helpers, and the raw dive format code has private ones. Both the BLE side and the raw format need the same byte-order helpers from one shared place, so a fix or behaviour change happens once.

Today the BLE wire header defines dcsim_ble_get_u32 and dcsim_ble_put_u32 as static inline functions, and it pulls in stdint.h only for them. The raw format code has its own static get_u32 and put_u32. They do the same byte shuffling. One difference: the raw put_u32 returns the pointer advanced by four, and put_u64 relies on that. So the shared version is dcsim_put_u32, and it must keep returning p + 4 or put_u64 breaks. I could have the raw code include the BLE header, but the raw format has nothing to do with BLE. A small neutral header, included by the peripheral, the BLE client and the raw code, fits better.

The wire header then keeps only protocol constants and drops stdint.h. Any file that used uint32_t through it must now get it from elsewhere, so each includer needs a look. The byte order and values must stay exactly the same. A round-trip test should check this: a known value like 0x04030201 maps to bytes 01 02 03 04 and back, and put returns p + 4.